Search ads have no view of their own. The controller hands them to the old-school single ad view, so they show up as plain text ads, with none of their search behaviour such as suggestions or a results page. Search ads should get a dedicated view, built on what the text ad view already does: the "Ads by AdMob" line, the icon, the touch records and the click. That way they look and act like search ads.

Today AdMobController::newSingleAdViewWithAd gives every ad that is not a flex ad to AdMobOldSchoolSingleAdView, and a comment there says search ads will get their own view later. I want a search ad view that derives from the old-school view, so it can reuse its parts. The first obstacle is that adsByLineFont and adsByAdMobText are free functions in an anonymous namespace in the implementation file. I'll make them public static members, keeping the same Helvetica 9.5 font and the same localized key. The search view probably needs to override the action icon and the click, for example to pulse or handle its own icon and to open a query instead of going straight to the controller. So setActionIcon and clickDidHappen become virtual.

The search view draws itself and still needs the clock of the touch records to start at its first draw. That clock lives in the private dateOfFirstRender_, so I'll move that one-shot check out of drawRect into a protected noteFirstRender. The old drawRect calls it, and the subclass can call it too. The check stays "only if not yet set", so a later draw never resets it. In the controller I'll branch on kAdMobMediumSearch. Tests should pin down three things: a search ad gets the new view, the text ad's drawing and touch timing are unchanged, and the suggestion requests hit the test server's suggest endpoint, including replies that are held back.